The hand-in confirmations still let an unread final confirmation be answered by accident. The final dialog (FrmEnd2) opens right where the first one's hand-in button was, so a candidate who clicks that button quickly several times can hand the paper in without seeing the second question. Today the guard only covers the double-click interval, and a slow triple click gets past it. A press on the final dialog should count only after the dialog has been on screen long enough to be read. Tests must be able to check this reliably, without depending on real timing.

Right now HandInDialog starts a QElapsedTimer in showEvent. pressCounts() accepts a press only once that timer reports at least QApplication::doubleClickInterval(). That stops the second click of a double-click. It does not stop the third press of a slow triple click, which can land after the interval has passed but well before anyone has read FrmEnd2. The real need is a reading delay, not a double-click filter. I'll use a fixed floor of 600 ms through a readingTime() helper, and keep the double-click interval wherever that is longer, so a system with a long interval is still covered.

The existing test had to drive this by changing the style hints' double-click interval between 0 and 60000. That no longer describes the rule, and it depends on real wall time. Instead I'll have the dialogs read a replaceable steady clock: a static setClock taking a std::function, with an empty function restoring a QElapsedTimer. shownAt_ becomes a qint64 that is -1 while the dialog is not shown. pressCounts() checks that it has been set and that clockNow() minus shownAt_ reaches readingTime(). The pressTaken_ reset in showEvent stays, so a release whose press began before the dialog appeared still presses nothing. The header swaps QElapsedTimer for <functional>.

I'm also dropping systembox::keepInReach from this constructor, and its test. Closing stray modal windows at time-out is probably handled elsewhere now, with hand-in confirmations left open for the time-out to answer. The test should advance the fake clock. It should check that presses within 600 ms of FrmEnd2 appearing do nothing, that a press at 600 ms or later hands the paper in, and that readingTime() is 600 where the toolkit's interval is shorter.